The simulated camera can only play back a profile or a generated card. When a user's real camera misbehaves, we get a lumivar-cli dump zip of what that camera answered, but we cannot bring that behaviour up here and point the program at it. We need a way to start the simulator so that it answers exactly as the camera in such a dump did, given the zip on the command line as --replay FILE. Its requests should be logged like today's, Ctrl+C should stop it cleanly, and a bad or unreadable file should give a clear error and a non-zero exit.

Today main parses its options, builds camsim::SimServerOptions from profile, card, generate-card, fps, seed and the fault keys, and starts a SimServer. The request log lambda, with its static mutex that serialises printing to stdout and flushes each line, is defined just before the server is built. The SIGINT and SIGTERM handlers are only installed after the server has started and printed its address. So there is nothing in the entry point that could serve answers recorded from a real camera.

I want a separate replay path that uses a camsim::SimReplay object, which loads the dump's bytes and answers from them. It is not a SimServer, so bending SimServerOptions to carry a dump would mix two kinds of camera. The cleaner choice is a --replay FILE option that branches off right after parser.process. If it is set, it reads the file, loads it, starts, prints what it replays, waits for g_quit, stops and returns 0. The normal simulator setup is then skipped entirely. Profile, card and fault options given along with --replay have no effect. I accept that, because a dump already fixes what the camera says.

Both paths need the same logger and the same signal handling. I move the static logMutex and the lambda up ahead of the branch and name it requestLog. The replay camera gets it through setRequestLog, and the normal path keeps options.requestLog = requestLog. I also move the std::signal calls for SIGINT and SIGTERM above the branch. The loop on g_quit then works in both paths. The normal path now installs its handlers earlier than before, which is harmless since it only sets a flag.

Errors have to be told apart the way the existing code does. An unreadable file gives "cannot read" with QFile's errorString and exits with 2. A dump that SimReplay rejects exits with 2 and shows camera.errorText(). Failing to bind, when start returns 0, exits with 1. That matches how the simulator already separates bad input from a port that cannot be taken. On success the startup line names the path, camera.program(), the bind address and the bound port, so a user can see which recording is live and where. I need QFile for the read.

Tests belong mostly with SimReplay itself. A dump made from a running SimServer should load, and a replay camera started on port 0 should answer caminfo with the same body as the dump. A damaged zip should fail to load with a readable error. The debug page test that presses the dump button already checks that answers/caminfo.xml in such a zip contains the camera model. Feeding that file back through the replay path is probably the natural round-trip test for the command-line option.